The SQL sort tests only check that rows spilled past the memory limit come back the same for simple columns. Nothing checks that every column kind survives a spilled run unchanged: floats, small integers, text, short and long memos, BLOBs, and NULLs in any of them. The tests also cannot compare BLOB values. Today the helper that turns a value into text for comparison reads every non-null value as an ANSI string, which does not show a BLOB's raw bytes. The wanted result is a test that pins round-trip fidelity for all these kinds under a tight memory limit.

The test helper `Text` turns each `TORBVariant` into a string for row comparison. It returns "<null>" for nulls and otherwise calls `AsAnsiString`. For a BLOB that probably does not give the stored bytes as written, so a check that looks for BLOB content in a row would not work. I want BLOBs compared by their raw content. So when `DataType()` is `bftBlob`, I build the string from `Data()` and `DataSize()`. The null check stays first and every other type keeps using `AsAnsiString`. Building it from the size, not from a terminator, also keeps the full length.

For the new test I build a table of 300 rows with a FLOAT, a SMALLINT, a TEXT, a MEMO and a BLOB column. A seeded `mt19937` lets each value be NULL about one time in seven, so the data is varied but the same on every run. Small integers run from negative to positive, since the range is -100 to 99. Every tenth memo is 3000 characters long and the rest are 5, so both short and long memos pass through a run. I sort descending on the float, then by the small integer, then by id. The id makes the order total, so the two result sets can be compared exactly. Sorting descending on a column with NULLs also checks where nulls land.

The test first runs the query with no limit and asserts 300 rows. It then checks the in-memory result really holds the values I expect. "|blob11" shows the BLOB fix works, "|w12|" shows the text column, and a run of 3000 'u' characters shows the long memo for id 20. Without that check, a matching but broken pair of results could pass. Then a 2 KB `MemoryLimit` forces the rows out to runs, and the result must equal the in-memory rows.